Every form table in the project is built by constructing a full ControlRow for each control at runtime. Each row pays a few hundred bytes of string and vector construction just to copy literal text. I want each table written as constant literal data and turned into rows in a single pass. The per-form source should read the same as it does now.

Right now each table, such as frmPropertyTable or frmGroupTable, brace-initialises a std::vector<ControlRow> directly. Every entry therefore builds std::u16string captions, a Font with its own name string, container strings and a tab vector, and all of it is literal text. The remedy is a plain mirror struct holding the same designated fields with const char16_t*, const char* and an initializer_list of tab captions. A list of those can be constant data, and one loop, controlRows, converts them.

I keep the field names, order and defaults identical to ControlRow, so existing designated initialisers compile unchanged once they are wrapped in controlRows(...). A shared font becomes a constexpr FontSpec. Its null name means "the form's own font", which controlRow has to map carefully. I still need to check that ControlRow's own defaults, including the 8.25 point size, index -1 and the empty container, match the spec's defaults exactly. The frmSettingEx addPage helper also has to take the spec list instead of rows. A test should convert representative specs, including tabs, a line row and a defaulted font, and compare each one field by field against a hand-built ControlRow.